The record's encodings (the history file, quorvel-cli's JSON and its CSV) are each produced from their own code and can drift apart. They should all come from one description of the fields, so every field is written the same way everywhere. The shared test helpers must keep working once the codec's public key list and its JSON-object encoder are gone.

Right now the helper header leans on two things the codec is about to stop exposing. The test-failure printer `toString` builds a JSON object with `ResultCodec::encode` and prints it compactly through `QJsonDocument`. `rejectedFields` loops over `ResultCodec::keys` to make its "missing", "null" and "as string" cases. With the encodings moving to one table of fields inside the implementation, neither the public key array nor the `QJsonObject`-returning encoder stays.

For `toString` I use `ResultCodec::csvRow`. It already returns an optional byte array, gives one compact line per record, and still falls back to "unwritable" when the codec refuses a record, such as one holding NaN. For the keys I write the eight member names out in a local static array in the test. That is arguably better than importing them, because the rejection cases then pin the names on their own and do not echo the codec's table. `subspan(2)` still skips id and date, so only the numbers get the "as string" case. The list of rejected fields stays exactly as before, while the exact bytes of each encoding get their own test.